A global shortcut can be read from and saved to the settings, but nothing can turn a key press the user makes while recording into a stored shortcut yet. On the PC keyboard, the pressed key and the held Ctrl, Alt, Super and Shift need to become the Carbon-style key code, modifier mask and key label that the rest of the code expects. Presses that cannot serve as a shortcut need a clear outcome: a plain key, Shift alone, and the Ctrl combinations that applications rely on (Ctrl+Q, Ctrl+C, Ctrl+Space and the like). Without this, shortcut recording cannot work.

Today Shortcut only knows its stored form. The fields keyCode and carbonModifiers keep their Carbon meaning, and selected() and setSelected() read and write that form. There is a kFixedLabels table that maps key codes such as arrows, Return and F1–F12 to fixed labels. No path yet starts from a real key-down on X11, where we get a keysym, Qt modifier flags and the typed characters. KeyCodes::fromKeysym already gives the Carbon key code for a keysym, and a KeyStroke carries the press, so the missing piece is the mapping into a Shortcut.

I am adding a static Shortcut::from(KeyStroke) that returns either a Shortcut or a RecordingError. I use a variant because recording has three outcomes that the UI treats differently. noKey covers a press where fromKeysym finds nothing, such as a modifier alone, and recording should simply go on without a message. needsModifier covers a press without Ctrl, Alt or Super; Shift alone does not count. reserved covers the combinations I keep away from applications. The modifier mapping follows the Carbon roles: Ctrl becomes Command, Alt becomes Option, Super (Qt's Meta) becomes Control, and Shift stays Shift.

The key label comes from a new Shortcut::label. For a key code in kFixedLabels it returns the fixed label. Otherwise it returns the characters upper-cased, or "?" when there are none. That way Alt+Shift+1 shows "!", which is what Shift types, and an umlaut shows as Ö. I check the reserved list against the label and not the key code, and only when the mask is exactly Command. So Ctrl+Shift+Q and Ctrl+Alt+S stay allowed, while Ctrl+Q, W, C, V, X, Z, A, S, Space and Tab are refused. This makes the list's Space and Tab entries depend on the fixed labels "Leertaste" and ⇥ in the table, so the two have to stay in step.

The header gets the error enum, both declarations, a forward declaration of KeyStroke and the include for variant. The tests should pin down the key code, the mask, the label and display() for the default Alt+M, Super+Alt+F5, Super+Alt+Space, the accepted Ctrl+Shift and Ctrl+Alt cases, a Ctrl+K that is not reserved, Return's fixed label, the shifted digit, a key with no characters giving "?", and a keysym outside the table. The refused cases need their own tests for each error.